When several users share one data folder, the single-instance lock stops working for all but one of them. Whoever starts the game first makes the lock file, and every later start by a different user is refused for good with "not a regular file of this user", even when no game is running. A lock file made by another user should be taken as it is. A start should be refused only while another start actually holds the lock. If the file belongs to someone else and this user cannot even open it, the game should still start, and it should say that a second start is not kept out.

Today OpenLockFile opens the lock path read-write, with O_CREAT and mode 0600, and without following a link or waiting on a FIFO. It then refuses anything that is not a regular file or whose st_uid is not geteuid(). That uid check breaks a shared data folder. The first user's start leaves a 0600 file behind. Every other user either cannot open it read-write at all, or gets past the open and fails on the owner check. Either way the start is refused permanently, not just while a game holds the lock.

The owner check is not what makes the lock meaningful. Links, FIFOs and folders are the real hazards, and the S_ISREG test plus O_NOFOLLOW and O_NONBLOCK already handle them. So I drop the uid condition and change the message to "not a regular file". An flock needs no write access, so when the read-write open fails with EACCES, EPERM or EROFS, I try again read-only. New files get mode 0644, so other users' starts can at least read them.

Two edge cases need their own outcome. The first is when the read-only retry finds no file and the folder cannot be written. Nobody could make the lock there, so that stays kUnwritable, which starts the game without a lock, as before. The second is when a file exists that this user cannot open at all, for example another user's file set to 0600. No start of this user can tell whether a game holds it, so refusing would shut this user out for good. That becomes a new outcome, kUnopenable: the game starts, and it prints that the lock file cannot be opened and a second start is not kept out.

The existing test that planted links, FIFOs and folders keeps its cases, but its name no longer says "the user's", and its root-only block goes away. That block chowned the file to another uid and expected a refusal, which is now the wrong behaviour. The settings store's write lock changes alongside this and gets its own tests elsewhere, so this file only covers the instance lock.

The new test has to run starts as real different users, so it needs root and skips otherwise. A helper forks a child, sends its standard error into a pipe, and enters the folder first. It probably enters first so the path's parent folders do not matter once the child is unprivileged. The child then calls setgroups, setgid and setuid to take on uid 4242, which needs no account, and calls AcquireInstanceLock with the bare name. To show the lock is really held, the child opens the file again and tries a non-blocking flock. The lock was held only if that flock fails; otherwise the start went unguarded. The exit code carries the outcome, and any other code means the child itself failed. The umask is set to 022 and put back by a small guard, so the 0644 mode is what the file actually gets. The shared folder is opened to everyone.

The cases pin down four things. A file root made is held by the other user's start. The same file, while the test process itself holds it, refuses that start with "already running". A file the other user made is held by root's start, which the old uid check refused. A file owned by yet another uid with mode 0600 lets the start through unguarded with "not kept out". Each case also checks that standard error stays empty when nothing should be said.